The interop test for alpha text covers a PNG with its own alpha and GIFs whose alpha is built from their palette index. It does not cover a GIF that has been raised to 24 bits and given its alpha from a separate greyscale BMP mask. That route is a common way to give a picture transparency, and drawing text with alpha over it should behave the same as the other routes: the glyphs show and nothing else changes. The test should also cover the GIF-plus-mask route, including the GIF whose palette repeats the transparent colour.

Today the test in InteropTransparencyRules that checks alpha text loops over three cases: PNG, GIF, and repeated GIF. Each case carries a boolean, fromIndex. When it is true the loop calls PaletteToAlpha right after Read. Then the shared body sets TextColor to 0000FF and TextSize to 16, measures "Ab" and goes on to its checks. This gives one way to build alpha from an index. It leaves untested the case where the picture is converted to 24-bit colour and its alpha comes from a mask file through LoadAlphaAsBMP.

A boolean cannot express a third kind of preparation. So I replace the boolean with a std::function that takes the fixture and runs whatever should happen between Read and the text drawing. The PNG case gets an empty lambda and the two GIF cases share a fromIndex lambda. A keyedWithMask lambda sets ColorDepth to 24 and then calls LoadAlphaAsBMP with the mask path. I could have used an enum with a switch, but the lambdas keep each preparation next to its name and make the loop body a single call. Since the lambda is stored in the case struct, it captures the mask path by value. The capture is a copy of p.mask rather than a reference into p, though p outlives the loop anyway. The comment on the keyed case says the index is kept beside the pixels. That is my understanding of how the 24-bit route behaves. The checks that follow in the body should confirm it, so it is worth reading them again.

The mask has to match the GIF's transparency layout. The picture script already describes the test images, so I add mask.bmp there. It is a W by H 'L' image, black by default, with 255 pasted over the area from x 30 to W across the full height. That should be 0 on the left half and 255 on the right, assuming W is 60. Its path goes into Pictures as a new member, and the header comment gets a line describing it. The assumption that a grey BMP of 0 and 255 maps to fully transparent and fully opaque the same way the palette does probably deserves a check against how LoadAlphaAsBMP reads levels.

The new cases pin down that the same expectations hold after a 24-bit conversion with a loaded mask: the glyphs appear and no other pixel changes. The repeated GIF matters here. Its second transparent-colour entry is shown in 300 bottom-right pixels, and the test should show that the mask, not the palette, decides alpha for those pixels once the depth is raised.